The free-edit benchmark times opening the window and rebuilding the tree, but never times building the mechanism's nodes from the records alone. Without that number, it is hard to tell how much of the wait for a large mechanism is the tree build and how much is the window.

Today freeEdit in the benchmark shows the strip and waits for it. It then times two things: making the window with the tree built and shown, and rebuilding the tree in the shown window. It prints both with print(label, samples, 50). Both numbers mix the cost of buildMechanismTree with the cost of the widget. The form is changing in the same round so that Form_Load only shows the nodes again when they differ, and so that items are filled before they go into the tree. That work is aimed at the widget side, so I want the bare build cost as a baseline.

I include mechanismtree.h and, for each run, time buildMechanismTree(*s) with wallNowNs(). I store the time in milliseconds, like the others, and print it first as "nodes from the records (no window)". An empty result is treated as a failure and returns 1, so a broken build cannot pass as fast. The form's own tests cover correctness.